In the windowing layer, a drag-and-drop session has no way to see input. Keyboard and mouse messages go straight to the target window, so a drag cannot be cancelled with a key or completed by mouse movement and release. While a drag is active, its own handling should get first claim on that input. Resetting input routing should also clear any drag that is still in progress.

Right now dispatch_keyboard records key state, works out alt-code composition, and then hands the message to the target window, returning early only when there is no target or a hook takes it. dispatch_mouse updates button state and mouse-over tracking, offers the message to hooks, then goes on to activation and delivery. Nothing in either path knows about a drag. I will add a small interface in drag.h, with drag_takes_key, drag_takes_mouse and reset_drag. For keys, I check the drag after note_key and compose_alt_code, so modifier tracking stays correct. The check also comes before the null-target return, so Escape still works when no window has focus. When the drag consumes a key, I set drop_character so the matching character message is dropped instead of typed into a window.

For the mouse, I check after hook_takes and before the button-press activation step. That way a press or release during a drag does not activate or focus windows. reset_input_routing should call reset_drag alongside reset_scroll_bar_tracking so that no stale drag survives a reset. Tests should cover four things: Escape during a drag is consumed and does not produce a character, mouse input during a drag does not send mouse_activate, input with no active drag is delivered as it is today, and a reset ends the drag.